The open–edit–save road we test and time against vips only covers the scheme's route: decode, replay one step, save. That is not what happens when a user opens a photo in an editor tab. The tab reads the metadata for saving, writes the open step and then the edit's record into its history file, and saves through the save panel's JPEG preset or PNG tile. We need that editor route available to tests and benchmarks, ideally run as a whole process beside a vips command. Then our comparison and our pixel checks reflect what users actually pay for and actually get.

The header already shares one road between the pixel test and the benchmark. The photo is opened as the program opens it, a single step is replayed through the scheme machinery, and the result is saved as the JPEG preset saves it. That leaves out the editor tab's costs. A tab binds a history file, writes the open step there and adopts the document, records each dialog step with whatever it dropped, and saves through the save panel. Timing only the scheme road probably flatters us against vips, and it pins nothing about whether the editor path saves the same pixels.

I'll add an editor variant beside the existing road in the same header, reusing `RoadStep`, `ReplaySchemeStep` and the `RoadParts` timing. That way open, step and save get measured in the same three parts. The model is a `CEditorDocument` with `ask` answering 1, so it never blocks, bound to a caller-given history path. The path matters because the test and the standalone road process each put it in their own temp folder. Opening follows the tab's route: `Info().ReadFile`, an `OpenImage` on a separate `CZDDoc`, `WriteOpenStep` into the history's path, then `AdoptOpened`. I could skip the history and edit the document directly, but then the road stops being the editor's road. The whole point is to pay for the history writes.

The step is where it gets subtle. Rotation changes the canvas size, and when it does the dialogs drop the selection and masks and record them with the step. So when the result's size differs from the document's, I swap the selection and masks out into a `kept` document that carries the old width and height. Then I update the document's dimensions and pass `kept` to `RecordStep`, and `nullptr` when nothing was resized. The pixel swap and the canvas change happen under `doc.lock`, as other threads probably expect. The replay's failure path has to free `result`. Op 0 makes no step at all, and the step time is then near zero.

Saving goes two ways. For the JPEG preset I'm lifting out a helper: quality 90, `chroma` 0, write to a temp file beside the target, flatten through `FlattenForJpegSave` with `CJpegOptimize`, write back the metadata, then `PutFileInPlace`. On any failure the temp file is deleted and both buffers are freed. An output ending in ".png" takes the PNG tile instead, which dithers the current layer to 8 bits and calls `WritePictureAs` with `kImageTypePng`. A missing layer counts as failure. `MarkSaved` runs only when the save succeeded. The new includes (editor document, history store, image type, colour tables) come with all this.

Elsewhere, the header comment needs to mention the editor road and the road process. A small `zendra_road` program will run this road once or in rounds, so the first and warm runs can be compared. It also has to build the gamma tables and start the worker the way the program does. The benchmark gains a process-against-process entry that spawns it.

The tests should show that the editor road saves the same decoded pixels and dimensions as the scheme road, for ops 0 through 4, at both a tiny size and a larger one. That proves recording the open and the step, and adopting the opened document, change nothing in the output. A second test should run the road with photo-sized kept picture blocks, both JPEG and PNG including the rotate case, and check the bytes against fresh memory. Reused blocks that still hold old pixels must not leak into what gets saved.